The Lua engine-object tests, and the other Lua test files next to them, do not match what the project's code formatter produces. The include order and the wrapping of long string arguments and of the list of method names are hand-laid. This means any later edit, once run through the formatter, drags in unrelated whitespace churn, and a format check would flag these files. I want the files brought in line with the formatter's output, with no change to what any test checks, so that future reviews show only real changes.

Right now the engine-object test file includes "lua_fixture.h" before "input/velmora_input.h". The formatter sorts quoted includes alphabetically by path, so it wants the input header first. The EveryMethodIsRegistered test loops over a braced list of method names packed several to a line, from "include" through "dumpMemoryStatus". The formatter rejects that layout. DebugWritesLinesWithTheLuaLocation passes WriteFile a string that is split across two adjacent literals, and the second literal is aligned under the first one inside the call.

The cause is simply that this code was written by hand and never run through the formatter. The same is true in the neighbouring Lua test file. There, several Start calls take multi-line concatenated literals that open on the same line as "Start(", and the formatter wants the break straight after the parenthesis. I'll handle those files the same way so the whole group is consistent.

I could hand-tweak the layout to look tidier, or add format-off markers around the long name list to keep it compact. I'd rather accept exactly what the formatter emits. Format-off regions drift out of sync, and any hand layout just gets rewritten the next time someone formats the file. So the name list goes one entry per line, aligned after the opening brace. WriteFile keeps "log.lua" on the line with "(" and gets its other literals on their own lines after it. Both of these are what the formatter chooses when the packed form exceeds the column limit.

Behaviour must not move at all. Splitting adjacent string literals across lines doesn't change the concatenated value, so the Lua source written to log.lua and the scripts passed to Start stay byte-identical. The list of method names keeps the same entries in the same order, so every "type(E.name)" check still runs with the same failure message. The include reorder is only safe if neither header depends on the other being included first. lua_fixture.h probably pulls in what it needs on its own, but I should confirm that the file still compiles with the new order rather than assume it.

No new test is needed, because nothing in the tests' meaning changes. The check is that the test binary builds and the existing Lua tests pass exactly as before. Running the formatter again over these files should then leave them untouched, which is what keeps later changes free of whitespace noise. I'll also skim any other Lua test files for the same patterns, though I'll only touch the ones that actually differ from the formatter's output.